Building the fast page map for the fixed-map boards (LoRom, HiRom and their DSP-1 variants) is slower than it needs to be. For each 8 KiB page, the classification checks ROM and battery-RAM linearity by probing every 1 KiB plus the page's last byte. Comparing only the page's first and last byte should be enough. I want the classification to become cheaper, and I want a test proving that the first-and-last-byte answer always matches a full byte-by-byte check. That test must also cover ROM sizes and small RAMs that wrap inside a page, so the fast path never serves a wrong byte.

Today `classify_page` decides a page is linear by probing nine addresses. These are the base plus every 0x400 up to 0x2000, with the last byte standing in for 0x2000. It does this for both `cpu_sram_offset` and `cart_getRomPtr`, comparing each probe against the base pointer plus its distance. Sampling never proved linearity by itself. It leaned on the RAM being a power of two, and the comment said as much.

The structure of these boards makes most of that probing redundant. Each region (ROM, battery RAM, a coprocessor window, open bus) covers whole 8 KiB pages. Within a page, the decode adds the distance from the base to a single offset and then wraps it, either at the ROM size or by the RAM mask. If a wrap happens anywhere inside the page, the last byte lands short of base + $1FFF. So comparing the last byte alone answers the question, and I can drop the loops in favour of one comparison per region.

I keep the power-of-two RAM guard, the coprocessor-window exclusion, the LoRom $6000-$7FFF exclusion and the 7E/7F exclusion as they are. For RAM I also read `cpu_sram_offset(bank, last)` once and reuse it, both for the "is this a RAM page" test and for the linearity test.

I prefer this over keeping the samples or probing all 8192 bytes. The samples are no more correct than the end check, and a full check at load time costs far more. The full check belongs in a test instead, where it can pin down that the shortcut is exact.

The test loops over the four fixed-map kinds, RAM sizes 0, 0x800 and 0x8000, and ROM sizes 0x9000, 0x61000 and 0x100000. It covers a spread of banks, including low, mirror, $40+, $70-$7D, $80+ and $C0+ banks, and every page base. For each ROM page with a pointer, and each page where either end decodes to RAM, it walks every byte. It then asserts that full linearity equals the last-byte test. `cpu_sram_offset` probably reads the global `g_snes`, so the test swaps `g_snes` in and restores it afterwards.

The edge cases matter most. A 0x9000 ROM wraps mid-page. A 0x800 RAM is a power of two but smaller than a page, so it wraps by mask inside one. The test therefore also requires that some page came out non-linear whenever the ROM is 0x9000 or the RAM is 0x800, so those wraps are actually exercised and not skipped. It also requires that linear ROM pages exist on every board, and that linear RAM pages exist whenever the RAM is at least 8 KiB, so the check is never trivially vacuous.